The client keeps every answer from the application server whole in memory, so a misbehaving server or a wrong address can send hundreds of megabytes and exhaust the machine. Oversized answers should be refused as they arrive, and the user should get a clear message about it.

The HTTP layer is getting a bound on answer size and a new `HttpTransportFailure::Kind::TooLarge`, thrown with `detail` set to the bound in MB. `transportMessage` switches over the kinds to build the user-facing text. Without a case for the new kind, it would probably fall to whatever follows the switch, like `Broken` does, and the user would see an unexplained failure. So I add a `TooLarge` case. It names the server address, the call (`method`) and the bound from `failure.detail`. An answer that big is more likely the wrong server than a real reply, so the message first points at the address in [servidor], then suggests narrower filters or contacting support.

The transport test should pin down the behaviour: a 3 MB body fails as `TooLarge` under a 1 MB bound and comes back whole under a 4 MB bound.